After switching to another drive, the files already selected stay in the batch, but Copy, Move, Delete and View go disabled. The user then cannot act on a batch that visibly still holds files. These commands should be available whenever the batch has files, however the files got there.

Right now applyFileOperationCommands enables mnuCopy, mnuMove, mnuDelete and mnuView only when context_.batch.commands.selection is set and the batch list is non-empty. mnuISF and LmnuISF already follow non-emptiness alone. A drive change carries the selected paths along in the batch, but the selection flag probably no longer holds afterwards, so the commands go grey while there is still work for them to do. I could try to keep the flag alive across a drive change. But files can also reach the batch through Open or drops, so tying the commands to how the batch was filled will keep breaking. The simpler rule is that they are on exactly when the batch holds paths, which folds all six commands into one loop. The kPendingProperty check stays, so a command that is mid-operation is not touched.

For the test, I select b.txt, emit activated(0) on the Drive1 combo, and assert that the batch still holds b.txt and that mnuCopy and mnuDelete remain enabled. The test then returns to the folder and deselects the row, and mnuDelete should become disabled. I should check whether anything else still reads commands.selection.